The open-file dialogs match file names against the filter patterns case-sensitively. A quiz file saved as "QUIZ.QZF" or "Quiz.Qzf" therefore does not appear under the filter "*.qzf", and users think their file is missing. Opening should accept any letter case, while the filter text users see stays as it is today.

Today `openFile` and `openFiles` pass `qtNameFilters(filter)` straight to QFileDialog, so each entry reads like "Quiz files (*.qzf)". Qt matches those wildcards case-sensitively, at least on case-sensitive file systems, so upper-case extensions drop out of the list. Wildcards have no case-insensitive flag. I can spell every ASCII letter as a pair in brackets, so "*.qzf" becomes "*.[qQ][zZ][fF]". I think Qt takes the patterns from the last parenthesised group of an entry, and `HideNameFilterDetails` hides that group. So I add the widened list as a second group and switch that flag on in both open calls. The user should still see the original text. I want to confirm both points against Qt's filter parsing before I rely on them.

Save dialogs keep `qtNameFilters`, since their filter probably also feeds the default extension. A bracket expression in a pattern is copied as it is, because doubling its letters would break ranges and negations. Non-ASCII letters, `*` and `?` stay unchanged. Each entry has to end in ")" with a "(" before it. I should check that `qtNameFilters` always builds entries that way. Tests should cover these cases: "*.qzf", a pattern with brackets, a pattern with digits or wildcards, and an entry holding several space-separated patterns.